In the display while a message is playing, the call-date label can clip its text ("Call received on  Mar 5 at 2:07 pm"). This happens when the font is wider or the label is narrow. The whole date should always be readable, whatever font the user has. Users depend on that date to know when the call came in.

The existing DisplayStatesTest::PlayingPausedAndBack test checks that lblCallDate shows the expected string once playing starts. It only compares text(), so it passes even when the label is too small to draw that string. The label's size probably comes from the form layout or a fixed geometry that was tuned for one font. With a wider font, or with the double space and a longer date, part of the text falls outside the label. The fix belongs on the widget side. It should allow word wrap, or give the label enough room or a size policy that lets it grow, so that the text fits the space it has. Shortening the string is not the answer, because the test pins down that exact text.

To check this without depending on one font, I measure against the label's real contentsRect(). I use QFontMetrics for the label's own font and call boundingRect with Qt::TextWordWrap inside that area. I then require the needed height and the needed width to fit. Measuring this way covers both cases: text on a single line, and text wrapped onto several lines. Only a real overflow fails. The new check needs the QFontMetrics include.